corvid-convert's `-q` option reads like a JPEG quality, but it actually sets the compression scale, which confuses users. I want `--scale` to be the only spelling for the scale. I also want a real `--quality` from 1 to 100 that gives the same tables as cjpeg at that quality. The two options cannot be combined.

Several messages need fixing:
- A missing source reports "Format Error". It should report "Can't Open File" with the system's reason.
- An unwritable output folder should name the output path, not the source.
- `--quiet` should print only the failures.
- When a JPEG source is copied, a scale or quality it ignores should be mentioned once.

Today the argument parser takes `-q`/`--scale` as the compression scale, from 1 to 128. Anyone coming from cjpeg will type `-q 75` and expect a quality. What they get is a scale that happens to fall in range, and nothing tells them. There is no way to ask for standard libjpeg quality tables. I will drop the short spelling entirely, so that `-q 75` becomes a usage error instead of a silent misreading. `--scale` keeps its 1..128 range. I will add `--quality` with a 1..100 range. Giving both is refused, because they decide the same quantisation tables and one would quietly win. The parsed options need to record that tables were given, and which kind, with `jpegQuality` left at 0 when only a scale is set.

The error reporting has a common cause. The old file creation in auto_convert opens with O_EXCL and collapses errno into a handful of messages without keeping the reason. A source that cannot be opened falls through to the format check and is reported as "Format Error". I will route creation through a pending-file helper that keeps the errno. Its failure becomes "Can't Open File (reason)", using qt_error_string, and the failure names the path we tried to write in the output folder. A missing source is handled the same way: ENOENT becomes "Can't Open File" with its reason. The document Open path needs the same Message change, and the other tests that depend on it need updating.

While I am there, an output path typed without a trailing separator is currently glued on as text, producing "outIMG.bmp". OutputPrefix should always treat the path as a folder and append '/' when it is missing.

For `--quiet`, the old test only checked that "failed" was absent from stderr. I want it pinned exactly. A successful run prints nothing to either stream. A mixed run prints only "path: Format Error\n" for the bad file, with no summary line. For a JPEG source, the default is to copy it unchanged. If `--scale` or `--quality` was given, the tool should warn once per run, not once per file, and name `--always-compress`. With `--always-compress` there is no warning and the output really differs from the source.

The quality test compares the DQT segments with what cjpeg writes at quality 75. I will parse the markers up to SOS and collect the tables by destination, 64 entries each. We should emit two tables, because chrominance 1 and 2 share one, and both should match cjpeg's. The first luminance entry should be 8, which is (16·50+50)/100. This test needs cjpeg installed, so it fails without it. I accept that for now, because it pins down actual libjpeg behaviour rather than my own copy of the formula.

The read-only folder test has one edge case: under root, permissions are ignored. When the effective uid is 0, the child process drops to uid and gid 65534 through setChildProcessModifier, and exits with 3 if that fails. The temporary folders and the source must then be readable by that user, so I chmod them to 0755 and 0644 first. The output folder gets 0555, and I restore it afterwards so QTemporaryDir can clean up. The test asserts exit code 1, an exact first stderr line with the EACCES reason, and an empty output folder. On the library side, small pictures used to fail with an Export Error, because a buffer of half the raw size could not hold even the JPEG headers. The encoder's own bound should be used instead, and 1×1, 8×8 and 17×9 should all decode back to their size.